The wrapping static text can't be given a wxStaticText style today, so a label placed at a fixed size, such as one inside a group box on a scrolled settings page, grows or shrinks when its label is set. Callers need to pass a style, wxST_NO_AUTORESIZE above all, so the placed size holds.

WxWrapText's constructor takes a parent, id, text, wrap width, position and size, and it hands only the parent, id, text, position and size on to wxStaticText. The style falls back to the default. A caller that places a label by hand has no way to ask for wxST_NO_AUTORESIZE, so setting the label lets the toolkit resize it to the new text. I add a trailing style parameter that defaults to 0 and pass it straight to the base constructor. Putting it last, after pos and size, keeps every existing call compiling and behaving the same. It also matches the argument order of wxStaticText itself. A separate setter after construction is not an option, because the style has to be in place when the control is created.

The pages that will use this probably include scrolled ones with group boxes. The text-checking helper in the tests needs to measure containment against the virtual size when the window scrolls, unscroll each label's rect, and skip static boxes when it checks for overlap. Some pages may hold no labels, so the helper returns the count instead of insisting on one. Callers that expect labels then assert that the count is greater than zero. A test should show that a placed, non-resizing label keeps its rect and still shows its whole text.